Report replies to stations carry balances and other money sums with binary rounding residue. A settled outlet's balance can go out as a tiny nonzero number instead of 0. These money sums should go over the wire exact to the cent, so stations show clean figures.

Today the report header gives a plain NumberField and a KeepBlank variant. They format a double as is. Balances like OpenBalanceOf's, ARMonitor's, and the summary list's sales, payments and giro totals come from adding and subtracting binary amounts. So a settled outlet can report something like 1e-12 rather than 0. The fix belongs at the formatting edge. I am declaring MoneyField and MoneyFieldKeepBlank beside the existing field helpers. They take the value to the cent with text::Cents and then hand it to the existing number formatting, so width and blank handling stay exactly as before. Rounding at each accumulation site would scatter the logic. Changing NumberField itself would wrongly round non-money values such as the measures stored to six places.

Callers then switch only where the value is money: balance, overdue amount, sales, and giro amount. Counts keep SingleField or NumberField. The OpenGiros amount comment should say it is to the cent. Tests should pin that a fully paid invoice's balance reply reads 0. They should also check that amounts with a third decimal stay consistent between the card and the summaries.